A staged install of pukonpa today carries the program, its libraries, a desktop entry and icons only at 16 and 32 pixels. Desktop environments want larger icons and a scalable one, the menu entry has no comment explaining what the program does, and there is no manual page. The install should also ship icons at 48, 64 and 128 pixels, a scalable SVG icon, a descriptive Comment line in the desktop entry and a section 1 manual page. The install test should confirm all of these are present.

At present the InstallsIntoADestdir test runs Install into a stage directory under the /usr prefix. It checks the desktop entry for its MIME types and the Icon=pukonpa line. For the 16 and 32 sizes it reads hicolor/NxN/apps/pukonpa.png and checks the PNG header bytes at offsets 19 and 23, which are the low bytes of the width and height. Then it runs the staged binary on a zip. The menu entry has no tooltip text. Users have no man page to read. All of this is packaging that has to come from the install step, so the test is the right place to pin it down.

The install rule probably needs to copy the extra PNG sizes, the SVG and the man page into the right places under share. The desktop file needs a Comment line. That sentence should say it extracts each LZH, ZIP or CAB archive dropped on it into the folder that holds the archive, so the test can match the exact text. I will extend the existing loop over sizes to 16, 32, 48, 64 and 128. Checking the width and height bytes still works at 128, since all of these sizes fit in the low byte.

The SVG check only needs to look for the opening svg tag with its namespace, not parse the file. For the man page, finding ".TH PUKONPA 1" in share/man/man1/pukonpa.1 shows it is a roff page in the right section. The build system and the asset files themselves still need a look to make sure these get generated or installed.